Type descriptions record presence, tags, node kinds and set ordering, but nothing says whether a value may refer to a variable bound by a request's context. Code that resolves such references has to search every value blindly. Each type should say whether it can hold such a reference, and where.

A TypeDescription today carries layout and serialization facts: unions get tag_kinds, containers get node_kind, sets get a compare function. Nothing in it says whether a value of the type can mention a context-bound variable. So anything that substitutes or checks those variables has to walk every value, or guess from the shape. I want a per-type fact that can be read once. A plain bool would mark only the leaves. It could not tell a walker to descend into a struct or container that merely contains such a string. So I am using a three-way enum, Variables, with None, Inside and Name, stored in a single byte like Presence. None lets a walker prune a subtree. Inside means descend. Name means this string itself is the variable's name.

The field defaults to None, so every existing description stays valid as written. The generator or hand-written tables that build descriptions still need a look. They must set Name on variable-name strings and propagate Inside upward through structs, unions, lists, sets and maps. Tests should pin down that propagation: a container of a Name type reports Inside, and a type with no such member reports None.